After the counted parse has read a message's address fields within the processing limits, the processing still parses those fields again. That second parse falls outside the limits. Processing should take address fields from the raw values the counted parse already read, so nothing is parsed again. The test should assert this.

Today the test WalksTheTreesAndTheLaterAddressParses checks that a plain message passes the limits and that GMime's trees were walked. It also requires LastWalked().laterParses to be at least 1. That means the processing itself parses address fields again after the counted parse, and the limits then have to follow that later parse too. I want the processing to read the fields from the raw values the counted parse saw, which leaves no address parse outside the counted one.

The test therefore keeps the check that trees are walked, at least 1. It changes the later-parse count to exactly 0, and its name and comment change to say that no address is parsed again. An exact zero pins the behaviour down better than any lower bound could. The hostile-message case for a digest leaf probably now stops at a different limit, a word count over decoded fields, so its expected reason needs updating. The counter itself probably stays, so that a later parse, if one comes back, shows up here.